Test scratch directories are made by hand in many test files, and they are made in different ways. Some tests build a path under the binary tree and wipe it first. Others never wipe it, or use the gtest temp dir, so leftovers from earlier runs can leak into later ones. Every test should get a fresh, consistent scratch directory.

Right now the local scratch() helper in this file builds TAVRIN_BINARY_DIR/test-tmp/runs/name, removes it, and recreates it. The same three lines sit in the runs-installed, hostile-names and misbehaving tests under other area names. The soak and contour-runaway tests inline them. The dco and lco tests only call create_directories and never clear old contents. The standin program tests use testing::TempDir() and share one directory across several tests. Because of this drift, stale files can survive between runs, and some tests land outside test-tmp.

I want one shared helper, freshTestDir(area, name), in a test_scratch.h header in tavrin::testing_support. Each scratch() then just forwards to it, and the inline sites call it directly. The single-argument form covers the places with no sub-name. The helper must clear any existing directory and create it, including its parents. A test should confirm that a file left from earlier is gone and that the returned path exists. The test build probably needs the new header's directory on its include path.